The baseline wait before a step, which means waiting the baseline time and then, on a slow link, waiting until a cycle brings the consign up to a limit, is written twice. The CLI step command and the GUI step comparison each do it their own way with their own timing. The two can drift apart. Both front ends should share a single rule for when the step's start is ready or missing.

Right now the CLI calls waitFor with a predicate that is always false for BaselineMs. Then it waits BaselineLimitMs minus BaselineMs for collect() plus startConsign() to yield a value. StepComparison::tick counts its own ticks times CheckEveryMs against BaselineMs, only then collects, and checks BaselineLimitMs only when no consign has come. So the timing lives in the callers. The CLI measures wall time, while the GUI infers time from a tick count that probably drifts if ticks come late. I'd put the decision in StepMeasurement. It records the HighResCounter time at construction and offers a baseline() query. The query collects first, reports Waiting before BaselineMs, Ready once startConsign() has a value, Waiting again until BaselineLimitMs, and Missing after that. Both callers then just poll it.

The CLI still has to check c.link.lost() in the same predicate. Its waitFor timeout becomes BaselineLimitMs plus one CheckEveryMs so that the last poll can see Missing. The GUI keeps its "no consign (0x21) came back" message when startConsign() is still empty. The header usage comment needs updating too. A test should pin down each state at its boundary: Waiting before BaselineMs even when a consign is present, Ready once it is present, and Missing only at or after BaselineLimitMs.